A grid's GRIDSTYLE settings file can hold row heights and column widths that make no sense: zero or negative values, huge values, numbers too large for an integer, text, an empty value, or a fraction. When the grid restores such a file at window creation, it must still open readable. One row should take a sensible height, every column should keep its place with a usable width, and an unreadable row height should leave the height the form's set-up gave. At destruction the file should be written back with the values actually in force, not the damaged ones.

There is already coverage for one damaged value: a stored column width beyond any screen is clamped, and 2000 is what goes back to the file. Row heights have no such test. Neither do the other kinds of damage a hand-edited or corrupted file can carry. These are negative and zero values, values that overflow an int, non-numeric text, an empty entry, and a decimal like "12.5". I want one table-driven test that writes each pair into the [DBGrid1] section, opens the form, and checks what the grid actually uses.

The expectations follow from what "readable" has to mean. A row height too small, meaning negative, zero, or a huge negative, is raised to 20. One too large, whether 100000 or an overflowing 99999999999, is capped at 88. A sane value like 30 is kept. If the value cannot be read as a number at all ("abc" or empty), the grid keeps the row height its form set up, which the test sets to 26 before showing. For widths, a too-large value, whether 100000 or an overflowing 3000000000, ends at 2000, and 120 is kept. Negative, zero, non-numeric, and fractional widths end at 100, the width the column has before the restore. The second column has a valid 50 and must stay at 50 in every case, so one bad entry cannot shift or disturb its neighbour. The overflow cases matter most to me. A parse that silently wraps "3000000000" into a negative int, or truncates "12.5" to 12, would pass a naive range check. The test pins both down.

Checking RowHeight() alone is not enough. The view's vertical header has its own defaultSectionSize, and that is what the rows are drawn with, so the test compares it too. If the restore path updates one and not the other, the grid would report a sane height while drawing something else. Probably the restore code needs a look on exactly that point.

The write-back half reads the file with QSettings after the form is destroyed. It expects RowHeight and Column0.Width to be the in-force values as plain integers. That guards against the save path copying the raw stored strings back unchanged, which would make the damage permanent. The test needs QHeaderView and QSettings, so those includes come in.

Separately, this file's includes of the shared test helpers change from "../common/..." to "common/...", the same form other test files use. That probably relies on the test include path covering the tests' root, which should be confirmed in the build setup. Each case runs under SCOPED_TRACE with both raw values, so a failure names the input that caused it. The folder is created if missing and the file truncated per case, so cases cannot leak into each other.